A spool that drains slowly but steadily still uses up the shared disk budget. Its file grows until the reader catches up completely, and the bytes already read keep their disk until then. When data is refused, the log and stream_close always say the disk budget was in use, even when the real cause was the free-space floor, a missing or unusable folder, running out of descriptors, or a failed write. A spool folder that is missing at startup, or is cleared later, breaks spooling instead of being made again. I want disk use to follow what is actually waiting, and refusals to name their true cause.

Today a Spool keeps one file with fileStart_ and fileBytes_. It reserves disk in 1 MiB diskStep chunks and returns all of reserved_ only when fileBytes_ reaches zero. Consume just moves fileStart_ forward. A reader that never quite catches up therefore leaves a file whose read prefix still counts against the budget, and reserved_ only ever grows. Every failure in append also collapses to false. A reserve that ran into the floor, a statvfs error, a createFile that returned empty, or a writeAllAt that threw all look the same to the caller, which probably reports spoolFullWords for all of them. The SpoolDirectory constructor and forThisUser throw when the folder can't be used or there is no home folder, and createFile never looks at the folder again.

For disk, I'll give the read part back by punching holes: fallocate with FALLOC_FL_PUNCH_HOLE where available, F_PUNCHHOLE otherwise. Once reserved space can shrink, 1 MiB steps no longer fit. I'll reserve per file-system block, using st_blksize through blockOf, falling back to 4096 when the value is odd. Then the held amount of each file is exact and punching can return whole blocks from heldFrom up to start rounded down. Where punching fails with EOPNOTSUPP or ENOSYS, I'll turn it off for the spool and the directory and use a second file instead. A new file starts when there is exactly one file, its read part is at least newFileAfterBytes, and the read part is at least as large as what still waits. The old file closes once it is drained and takes its whole held amount with it. Simply truncating the old file isn't possible, because its unread bytes sit at the end. Copying the unread tail to the front would cost a rewrite. The second file costs only a descriptor, and at most two files exist at a time.

That makes the spool a deque of DiskFile entries, each with start, end, held and heldFrom. view walks them by offset, consume drains the front and closes it when it is empty, and clear closes all of them. Memory is used again only when files_ is empty, so order is kept. If reserve fails on a file that was just made, with end still 0, I drop that file so an empty file never lingers.

Refusals become a SpoolRefusal enum, rendered by spoolRefusedWords for budget, floor, folder, files and write, with detail where it helps. createFile, reserve and the write path each fill a refused string, and the Spool keeps it in refused_. writeAllAt returns the strerror text instead of throwing. Folder errors arrive as sentences, so within() turns them into a clause: it drops the trailing period and lowercases the first letter only when the second sorts after 'Z', so a capital, digit or space in second place keeps it. Descriptors now count: SpoolFile carries its owner and calls fileClosed on reset, and createFile refuses at limits_.files or on EMFILE and ENFILE.

The constructor stores an unusable_ reason from prepare() instead of throwing. createFile calls prepare again when unusable_ is set, and retries once when open fails with ENOENT, because the platform may clear caches when the disk runs low. Callers of spoolFullWords, the constructor's old throw, and createFile() without arguments all still need a look.

Tests should pin down several things. With partial consumption and punching on, used() drops by whole blocks. With punching off, a second file appears only under the stated condition, the first is released when drained, and view reads across the boundary. Each refusal cause should produce its own words. A deleted folder should be made again. The file limit should be enforced and openFiles() should return to zero after clear.